The project is moving to JUCE 8 and must still build and pass on JUCE 7.0.5. The VST3 module test breaks on JUCE 8. It expects the factory to report exactly two classes, the audio module and the controller, in that order. JUCE 8's VST3 SDK also exports a "Plugin Compatibility Class" carrying the product's identifier. The test should accept the class list each supported JUCE version produces. It should keep checking every class's category, UID, name, vendor and version, and it should hold the SDK version string to the exact SDK the module was built against.

Today the test holds a fixed array of two Expected entries and asserts that countClasses() equals 2. It indexes the array by class position and singles out index 0 for the "Instrument|Synth" subcategory check. Its SDK check only asks that sdkVersion start with "VST 3.". Under JUCE 8 a compatibility class comes first, with UID ABCDEF01C0DEF00D516E6D724B737431. That breaks the count and moves every class down one position. The index-0 subcategory check would then land on the wrong class. JUCE 7.0.5 bundles SDK 3.7.2, which has no such class, so the expected list has to depend on the JUCE version.

I'll make expected a std::vector and put the compatibility entry first, guarded by JUCE_MAJOR_VERSION >= 8. A comment on the guard will say why 7.0.5 lacks it. The count assertion then compares against expected.size(), and each iteration takes its entry by index. The subcategory check keys on the category string "Audio Module Class" instead of position, so it follows the class wherever it sits. I'm keeping the order-sensitive comparison, not a set-style match, because the factory order is stable and worth pinning. Name, vendor and version stay checked for every class, the new one included.

While I'm here, I'll tighten the SDK check to compare sdkVersion with kVstVersionString. That needs pluginterfaces/vst/vsttypes.h, plus <vector> for the container. This holds only if the module and the test compile against the same SDK headers, which the build probably ensures. The other JUCE 8 fallout, such as the detail namespace move and the hosted test's channel counts, is handled elsewhere. This test only has to describe the factory correctly under both versions.